When the GIF encoder benchmark runs with --benchmark_repetitions, the summary's speed figure comes from whichever repetition is reported last. On a shared machine that is often a slow one. The summary should show the fastest repetition's speed for each encoder and picture, so the comparison reflects the encoders rather than other load.

TRatioReporter collects each run into Results, keyed by the part of the benchmark name after the slash (the picture) and then the part before it (the encoder). For every run it does not skip, it simply overwrites MPixPerSecond and Bytes. With repetitions, several runs map to the same key, so the last one wins. That is arbitrary and on a busy host it mostly measures the other load. Byte counts are the same for every repetition, so overwriting them is harmless. Only speed needs a different rule.

I take the maximum of the stored value and the new counter. A fresh entry is probably value-initialised to zero, which makes the maximum work from the first run; I still need to check that the MPixPerSecond member really defaults to zero. Averaging would keep the noise. The existing filter already skips some runs with continue, and I still need to check that it keeps the aggregate rows (mean, median, stddev) out of this path, because a stddev counter would poison the maximum. A test should feed the reporter several repetitions with different speeds and check that the fastest one is kept.